Creating a server means calling `createServer` with about fourteen positional arguments. Many are zeros, `std::nullopt` or empty braces, and it is easy to swap two of them. Callers such as this test harness should be able to name only the settings they care about and leave the rest at sensible defaults.

Today this harness calls `createServer` with a long positional list: port 0, the directory and file name, the uid, "127.0.0.1", an empty handler class, the manager factory, two zero limits, two `std::nullopt` auth values, `!forceRelay` and the resource directory. The only values that matter here are the directory, file, uid, domain, manager class, WebRTC flag and resource dir. Everything else is filler whose position must be right. I'm replacing the signature with a single aggregate of named fields with defaults: port 0, host 127.0.0.1, no limits, no auth, WebRTC on. I'm not adding more overloads or a builder, because designated initializers already let each caller name just what it sets.

The `Server` constructor then keeps the aggregate and fills in what it still derives. It makes the directory absolute, falls back to `DownloadHandler` when no handler class is given, and picks the default manager class. Every caller of `createServer` has to move over at the same time: the share command, the fixtures and the page endpoint test. The fields must be written in declaration order or designated initializers won't compile. Tests should check that defaults like an empty handler class and port 0 still behave as before.